When a statement is rejected for being too long, the message only repeats a byte limit, and it depends on the engine's exact wording. The user should learn how long their statement is, what the real maximum is, and that splitting it into several statements fixes it.

Today `UserSqlGuard::explain` turns a `SQLITE_TOOBIG` whose engine text equals "statement too long" into "la instrucción pasa de %L1 bytes", filled from `b.textBytes`. It never states the statement's own size. It relies on the engine's English wording. It uses the value-size bound, which is probably not what the engine checks for statement length. The place that knows both numbers is `Database::compile`. It has the text it tried to prepare, and `sqlite3_limit(h, SQLITE_LIMIT_SQL_LENGTH, -1)` gives the real maximum without changing it. So I build the error there, as `ErrorKind::Other`. The condition is `rc == SQLITE_TOOBIG` and a text longer than that limit. The message gives both sizes and tells the user to split the statement.

With that in place, the special branch in `explain` can go. The generic TOOBIG branch stays for values past the size limit. One edge case matters: a statement under the SQL length limit can still fail with TOOBIG, for example from an oversized literal. The length test makes sure that case keeps the value message. `text.size()` needs a check that it counts the same bytes the engine measures, probably UTF-8, rather than UTF-16 units. Tests should cover three things. A statement just past the limit gets the new message with both numbers. One exactly at the limit is not reported as too long. A too-large literal inside a short statement still gets the value explanation.